The frame test fixture and the helper other tests use to run a single game frame each set up the same fakes by hand. Both point the display surfaces and input devices at mocks, install a host with a tick reader, back the buffer's Lock with a pixel array, answer mouse reads, and then restore every global afterwards. The two copies already differ: only the frame test fakes the keyboard. Each time the game gains a global, both places have to be changed. I want one shared setup that both use, with each keeping its own tick counter.

Right now FakeFrame, the support helper, does the whole job in its constructor. It points mainWindow at TestWindow(), installs a HostTable whose readTicks is FakeFrameTick, and aims backSurface, primarySurface, the backgrounds, the explosion sheet, the cursor and both input devices at NiceMock members. It also backs the back buffer's Lock with a 1024 by 768 pixel vector and answers the mouse's 16-byte GetDeviceState from a DIMOUSESTATE. Its destructor clears all of that again. FrameTest repeats the same work in SetUp and TearDown, and it also serves the keyboard's 256-byte read from a keys array, which FakeFrame never sets up. Because there are two copies, they have drifted apart, and any new global means editing both.

I will lift the shared part into a base class, FrameFakes. Its constructor takes the tick function, because the two users need different ones: FrameTest counts reads with CountingTick and resets the count per test, while FakeFrame keeps its free-running FakeFrameTick. The constructor is protected, so the base can't be used on its own, and copying is deleted because the mocks and globals belong to one live instance. The mocks, keys, motion and pixels become protected members so that each user can drive them. The keyboard fake moves into the base so both users get it. For FakeFrame that means GameFrame now reads zeroed keys from its fake instead of getting whatever a bare NiceMock returns, and that is a small change in behaviour for its callers.

FakeFrame inherits privately, because its callers only need Run and should not reach the mocks. FrameTest inherits from both testing::Test and FrameFakes. That moves its setup from SetUp into construction, which gtest allows because each test gets a fresh fixture object. SetUp keeps only what really belongs to each test: the mainWindow assertion, draining messages left in the queue, zeroing tickReads, ResetWorld, and the permissive Blt expectation. TearDown goes away, since the base destructor now restores the globals. The frame test drops the includes and using-declarations it no longer needs and includes the support header instead.

One edge case is ordering. InstallHost now runs before SetUp zeroes tickReads, so a tick read during construction would be counted and then wiped. That seems harmless, but it is worth checking that InstallHost doesn't read ticks. For tests, the existing FrameTest cases, especially CallsFollowTheFrameOrder, should still pass unchanged. So should the users of FakeFrame, and their results should not shift now that the keyboard reads zeroed keys.